The row update prefetches only every other cache line of the row two rows ahead. It relies on the normals pass over the previous row to request the lines in between. When normals are not being computed, nothing asks for those lines. The next row's update then stalls on memory for about half of its down-neighbour reads. The prefetching should cover the whole stretch of the ahead row whenever the normals are not filling the gaps. The current interleaved behaviour should stay as it is when normals are on, so that runs without normals do not pay the memory latency.

Right now prefetchAhead walks the bytes of the ahead row that correspond to the cells being updated and issues __builtin_prefetch on lines 0, 2, 4, and so on. The stride of 2 is hard-coded. updatePlainRun calls it with 2 cells per step and updatePlainRunWide with 4. The comment above it explains the design. The normals of the row before are supposed to request the odd lines, so between the two passes every line of the row two rows down is in flight before the next row reads it as its down neighbours. That split only works when normals actually run. Without them, the odd lines are never requested and the next row's update meets them cold.

The fix I prefer is to make the stride a parameter of prefetchAhead rather than a literal. The caller picks it from the step context: 2 when the normals cover the gaps, 1 when they do not. I am adding an int aheadLineStride to StepContext, with a default of 2 so that existing setups keep today's behaviour. I am reading it once into a local const in each update loop so it stays out of the inner loop's loads.

I considered alternatives. One is two copies of prefetchAhead or two template instantiations of the run loops. That duplicates two already-long loops for a single integer. Another is always prefetching every line. That doubles the prefetch traffic in the normals case and competes with the prefetches the normals already issue. A runtime stride is cheap because the loop bound is tiny: with 2 or 4 cells the byte span is short, and (cells * sizeof(Oscillator) + 63) / 64 gives only a line or two. With stride 1 every line in that span gets requested.

There are edge cases. The stride must never be 0, or the loop never advances. The default of 2 guards against that, but whoever sets the field must only assign 1 or 2. Calls are per step of i, so with stride 2 the lines skipped in one call are not necessarily covered by the next one. Which lines get hit depends on the byte offset of ahead + i. That is unchanged, and it is why the normals are needed. Whatever code builds the StepContext for a step without normals still has to set aheadLineStride to 1. That is probably where the drive flag and trig cache are filled in, and it needs a look to find the place where normals are switched off.

A test should pin down that the simulation results are identical whichever stride is used, since prefetching must never change values. It should run both wide and narrow paths with and without normals. A benchmark without normals is the way to confirm that the stalls go away.